Every definition-file writer has to take a list of first lines, and only the line-based ones fill it. The others carry a parameter they never use. Each line-based writer also counts its own lines, and that count can drift from what it actually writes. The emoticon-map writer should stop taking an argument it ignores, while its output stays byte-for-byte the same.

Today WriteMap takes a PlannedPack, a vector of WriteNote and an unnamed vector of std::size_t that it never touches. The third parameter exists only because FormatWriter::write requires it. Only the line-list writers, such as WriteList and WriteDefinitions, push first lines into it, and they count lines by hand beside their output. WriteDefinitions, for example, counts single-text and tilde emoticons one way and grouped emoticons another. The signature is being narrowed across all writers, so the line formats will probably be marked with a flag instead, and the caller will work out first lines by writing one emoticon alone.

Here the only required change is dropping the third parameter so WriteMap still matches the function pointer type. Returning xml plus the closing tag is a small tidy-up that does not change the output. The writer's registration and the caller in the shared code still need a look so they agree with the new signature. A test should pin the exact XML produced for a small pack, including escaped file names and the closing map element.